The mix has almost nothing in the 3–6 kHz presence band, so it sounds dull next to the low end. The finale's lead melody should cut through brighter than the earlier sections. The harmony could also use short, bright bell accents that don't smear across chord changes.

Right now leadNote is two detuned squares through a fixed low-pass at 5200 Hz with resonance 1.1. That setup carries in the 2–4 kHz band but cannot be made brighter for one section. I'll add a `bite` parameter from 0 to 1 with a default of 0. That way the existing callers keep today's sound, and only the places that pass p.leadBite change. `bite` raises the cutoff and the resonance, and it mixes in a quiet saw detuned slightly flat, since the squares lack the saw's even harmonics. Adding a parameter keeps one lead voice instead of forking a second instrument.

I'm also declaring a sparkle voice: two-operator FM with a quickly falling modulation index and a short decay. Its tail must die within an eighth, so it never rings into the next chord. It goes to dry and reverb only, not the delay, for the same reason. A test should check that a bite of 0 reproduces the current lead exactly.